The ID3v2 reader has grown into one large unit that walks the tag's frames, decodes the plain naming frames itself, and hands the awkward cases to TagLib, all in one place. That is hard to read, review and test piece by piece. I want those three jobs kept apart so each can be understood and tested on its own, with the reader's behaviour unchanged: same titles, artists, years and genres, and the same tags rejected. Its class description should point readers to where each job lives. The rule for trimming spaces from tag texts should be reachable by all the parts.

Today Id3v2Reader reads the 10-byte header and the declared bytes in one open, together with the ID3v1 tail. It then finds the naming frames (title, artist, album, year, comment, genre) and decodes them. Plain frames get a direct decode that matches TagLib. A frame that is compressed, encrypted, grouped, unsynchronised, carries a data length, is empty, or uses an unknown encoding goes to TagLib instead, and so does a text TagLib would not read plainly. The class comment describes all of this as one block of behaviour. The implementation probably mixes the frame walking, the direct decoding and the TagLib path in one source file, which is why it is hard to follow.

I'm splitting it along those three seams: a frame walker, a direct decoder and a TagLib decoder, each in its own header. Id3v2Reader stays the entry point and coordinates them. I'm keeping the reader's public interface, including kHeaderSize and genreOf, so callers don't change. The class comment keeps its statement of what the reader guarantees, except the note that TagLib decodes the naming frames alone, never opening a file. It gains pointers to the three parts, and I'm rewrapping it to a narrower width. The list of conditions that make a tag read as no tag stays word for word: a malformed header, a size beyond the file or kMaxTagSize, a frame past the tag's end, a bad frame ID, an extended header that does not fit, whole-tag compression in version 2.2, and compressed naming frames over kMaxCompressedBytes.

The direct decoder and probably the TagLib path both need the same trimming rule. That rule removes spaces at both ends and only spaces, as for ID3v1 texts. If each part carried its own copy, the two paths could drift apart, and a tag would then read differently depending on which path decoded it. So I'm exposing trimSpaces as a public static on Id3v2Reader, next to genreOf, which is already shared the same way. I still need to check where the trimming lives now and move it rather than duplicate it.

The tests should pin down that results are unchanged across the split. That means direct-decoded and TagLib-decoded frames giving the same text, the year rule (first four characters, kept only if above 0), and every no-tag condition. For trimSpaces, they should check that leading and trailing spaces go while tabs, newlines and inner spaces stay, and that empty and all-space strings come back empty.